The test suite has grown overlapping cases that repeat what other tests already check, which makes it slower to run and harder to maintain. Trim the redundant tests, including the separate page-list writing test, while keeping what matters covered.

Today IsWrittenOnlyForTheNeverEditedBook checks three things about BookPageConfig. Asked with false, it returns nullopt and writes no pages.xml. Asked with true, it writes pages.xml into the output folder, and the contents equal pageListText(""). With setSaveToFolder pointed at a missing folder, it returns nullopt and records a failure. The content check repeats the neighbouring test, ListsEveryPageWithItsThumbnailAddressesAndLinks, which already pins down what pageListText produces. The file-writing path is probably also exercised wherever a whole book gets published. So this case mostly duplicates coverage, in line with the other cleanups that merge repeated checks into fewer tests.

Before I drop it, I still need to confirm two edge cases are covered somewhere else. The first is that a book asked with false writes no page list. The second is the missing-folder path that records a failure. If either has no other test, it should move into an existing test rather than disappear. Nothing else in this file depends on the test, and the namespace closings stay as they are.